Every parsed element currently costs a fixed record of seven 32-bit fields: the four tag offsets plus parent, first-child and next-sibling links. For documents made of many tiny elements, this table ends up larger than the text itself. The table should shrink to the minimum that still lets every offset and link be recovered. Parsing must stay non-recursive, so very deep nesting still works in constant stack space. Callers and tests still need each element's tag offsets, parent, children and siblings, and these must give the same answers as before.

Right now `ParseElement` drives `ReadTag` in a loop. The chain of open elements is held in each record's `parent` link. While an element's content is being read, `endTagBegin` doubles as the scan position and `endTagEnd` as the last child so far. When a child finishes, it is linked in through `firstChild` or the previous child's `nextSibling`. The result is seven ints per element, and most of them can be derived.

The records are already allocated in document order, since `AllocateRecord` hands out the next index. That means a subtree is a contiguous run of indices. If each record keeps only `startTagBegin` and the index just past its last descendant (`subtreeEnd`), the links fall out of it. The first child is `index + 1` when that is still inside the subtree. A child's next sibling is its `subtreeEnd` when that is still inside the parent's. The parent is the nearest earlier element whose subtree covers the index.

I could keep a separate open-element stack or a `parent` field, but either would cost memory again. Instead, while an element is open, its `subtreeEnd` holds the index of the element it lies in, with 0 meaning top level. On its end tag, I read that link as `outer`, overwrite it with `nextFreeRecord`, and continue with `outer`, or stop when it is 0. That keeps the constant-stack property without any extra field. The tag ends are not stored at all. `TagsOf` scans them again from the text. The start tag ends at the first '>' after the name, the same rule the parser uses. The end tag begins at the next tag after the last child's end tag, or after the start tag when there are no children, skipping markup nodes. It ends at that tag's first unquoted '>'.

For the lookup to skip markup exactly as the parser did, I'll pull the tag finding out into a const `FindTag` that both sides share. The parser becomes one flat loop in `ParseTopLevelElement`. `ParseEndTag` now always receives the '/' token, so its own search for '<' goes away, and so does its "Expecting end tag" check; numbering starts at the name token. To locate an end tag, `TagsOf` needs the last child's end tag first. It walks the chain of last children down into a vector and then resolves the end tags on the way back up, with no recursion even for deep documents.

There are several edge cases. An end tag before any element still yields false with no message, as the old `ParentEnds` result of 0 did. A top-level empty-element tag finishes the parse at once. Record 0 gets `subtreeEnd = nextFreeRecord` only on success, so an empty document keeps it at 0. `TagsOf` treats a trailing '/' as an empty element only for the deepest element in the chain; above that, a child always exists. The cursor code probably reads `parent`, `firstChild` and `nextSibling` directly and needs a look. Parent lookup is no longer a single field read.

The header needs the two-field struct, `FirstChild`, `NextSibling`, `TagOffsets` and `TagsOf`. Tests should show that `TagsOf` plus the derived links reproduce the old expected rows, including parent and sibling. The end tag's '>' must still be found for variants with spaces, extra tokens and quoted '>'. Deep nesting must still parse, with `TagsOf(1).endTagEnd` at the last byte. The fuzz checker should assert that subtrees nest and that record 0's `subtreeEnd` equals `NextFreeRecord`.